The update-file code for the head and block table carries its own little-endian helpers for reading and writing integers. Several other modules carry near-identical copies: the APRS report file and records, the list request and reply frames, and the recording index entries. The reading helpers index straight into the buffer, so a short or truncated buffer is not caught. I want all of these places to share one way of reading and writing multi-byte fields. A read past the end should be reported together with what was being read. The bytes written and the values decoded must stay exactly as they are now.

Right now this file defines PutLe, GetLe32 and GetLe16 in its anonymous namespace. DecodeHead pulls Marker, BlockCount, DataLength and AddressBase from offsets 0, 4, 6 and 10. It reads them before it checks whether b.size() reaches kUpdateHeadNoFlagSize, and that check only guards the text fields that come after. DecodeBlock reads six numeric fields starting at at + 256. The getters use b[at + i] with no length check. EncodeHead and EncodeBlock build the same fields with PutLe. There is also a WriteWhole wrapper that only forwards to WriteWholeFile.

The need is partly duplication and partly robustness. The APRS file code has its own AppendI32 and ReadI32. The APRS record code has Le16 and a pointer-based Le32OrNone. The list-frame code has AppendBe32 and a hand-written big-endian loop. The recording code has Le16 and Le32. Each copy repeats the same shifts and casts, and none of them knows how long its buffer is. I want one reader and one writer that every one of these places uses. The reader should take a short label, such as "update file head" or "update block table", so a failure can say what was being decoded.

I am choosing a sequential cursor over a shared set of offset-based free functions because the fields here are contiguous. The head fields run 4+2+4+4 bytes from offset 0. The block fields run 4+4+4+2+4+4 bytes from at + 256. So one At() to position the cursor, followed by consecutive I32Le/I16Le reads, replaces every hand-written offset. A typo in an offset then cannot silently skip or overlap a field. For writing, EncodeHead starts from an empty array. EncodeBlock already holds the 256-byte padded name when the numbers are appended, so it probably needs the Appending form rather than the plain constructor. I need to confirm the plain constructor's semantics in byte_cursor.h before relying on it for EncodeHead's empty buffer. The forwarding WriteWhole wrapper adds nothing, so Save_Spi_File can call WriteWholeFile directly for the head, the .CDI table and the .CDD data.

Sign handling needs care. GetLe16 sign-extended through int16_t, and GetLe32 returned int32_t, so I16Le and I32Le must behave the same way for values with the top bit set. On the write side, PutLe emitted the low bytes of an int64_t. Casting to uint32_t or uint16_t before U32Le and U16Le gives the same bytes, including for negative fields. h.Encipher went out as char, and U8 must produce that same single byte. For short input, the old code read past the end of the buffer. I still need to check what ByteReader does in that case and whether callers of DecodeHead and DecodeBlock already ensure enough bytes. This matters because a reader that throws or reports could change how a bad file surfaces to the user.

The same treatment goes into the other modules. SaveAprsDat and LoadAprsDat switch to the writer and reader. Le32OrNone takes a reader but keeps the rule that all FF means no value. The list count reply reads list 2's three-byte count as a big-endian span starting after the marker byte. The recording entry parser reads its layout-dependent fields through the cursor. Each of these files gains the include.

Tests should round-trip EncodeHead and DecodeHead with negative and large values, and check the exact encoded bytes against what the old helpers produced. DecodeBlock needs a test with a nonzero at, so the positioning is exercised. A head shorter than kUpdateHeadNoFlagSize, but long enough for the numeric fields, should still decode them. A buffer too short for even those fields should fail in whatever way the reader defines, naming the label.